Copying and pasting a number inside the sheet loses it. Today a copied number pastes as the text it showed, so "1.200,00" arrives as text that may not read back as 1200, and a date or a number with decimals loses its format. A pasted number should stay that number, show the same way as the original, and undo as one step.

Right now InternalPaste builds one text per copied cell. It uses the shifted input when the source cell still exists, the formula when there is one, and otherwise DisplayText of the value. It then writes each text with SetInput and records a CellInputAction. For a number shown with thousands separators, the text comes back through input parsing as something that is not the same number, or is not numeric at all. Any date or decimal format also stops at the text.

For the text I'll keep the shown text when ParseInput reads it back to the same number. Otherwise I'll fall back to GeneralForm16 of the number, which matches the rule EditableInput applies in the gadget. Text alone can't carry the format, so after SetInput I'll also SetValue the copied value for non-formula numeric and hyperlink values. Formulas and plain text behave as before. The test should copy a percentage, a formatted 1200 and a text cell. It should check that shown text and value kind match the originals, that the number is 1200, that there is one undo step, and that undo empties the target.